The UTF-8 JSON parser has two ways to hold a document's member narrow. One copies the member's string and holds it narrow at any depth. The other takes the member at the top level and unescapes it where it stands. The copying way is redundant and keeps a second code path alive. Drop it, so that a document carried in a request or answer is held only once. The fuzz harness must then call the plain UTF-8 parse.

Today `parseJson(std::string_view, narrowMember)` marks a member as named when it is at depth 1 or when there is no writable text. Without writable text it builds a separate narrow string, so a member at any depth is held narrow as a copy. `extractAscii` takes an `inPlace` template flag only so that it can serve both cases. I am removing the copying case. `parseJson` on UTF-8 takes just the text, and only `parseJsonTaking` holds the top-level member narrow where it stands. `named` then requires `depth == 1 && writable_`. `extractAscii` always writes in place, so its SSE2 store always checks `w + 16` against the cursor.

This fuzz checker calls `parseJson(bytes, u"contentFile")`. It has to become plain `parseJson(bytes)`, because that overload no longer exists. The opening comment still mentions the narrow top-level case, which the harness presumably still exercises through the taking parse elsewhere in it. That probably needs a look. The test that held a nested member narrow goes away. The remaining tests use `parseJsonTaking`, and the benchmark copies the text outside the timed region. Tests should pin down that a top-level ASCII member is held narrow after an in-place unescape and that a nested member is not.